When a collision result set is reset, every touched geometric contact record has all of its inner circle and line-segment records walked and their own-shape user ids cleared. This happens even though usually only a few of them were written. Because those lists grow and are kept, the reset gets slower as capacity builds up. The reset should only clear the inner records written since the last reset. It must still leave every inner record cleared, including records filled by writers that touch them directly and records restored by Load.

Right now `CollisionResults::Reset` takes each `DGEO_C` in the touched span of `objectContacts`. For each one it loops over the whole `circles` and `lineSegments` lists, sets `myCircleUserId[0]` and `myLineSegmentUserId[0]` to `NoUserId`, and zeroes both current counts. The work grows with each list's size, not with how much was written. I can't bound the loop by `currentCirclesNumber` or `currentLineSegmentsNumber`. A writer may fill the record at the count and leave it there without moving on. A writer may also set the counts back to 0 when an earlier contact replaces the ones found so far. In both cases written records sit past the count.

So I am giving each `DGEO_C` a high-water mark for each list. Opening an inner record raises the mark to at least count + 1, and `ResetInnerRecords` clears only up to the mark, clamped to the list size, then zeroes the marks. Writers that index the lists directly can't be tracked, so `OpenObjectContact` and `NextObjectContact` first mark the whole record as written. `NextObjectContact` only does this when the used index is within the list. Load does the same. The collision step switches to the by-inner-record variants and opens each entry through `OpenCircle` or `OpenLineSegment`.

A test should run write sequences that include the advance, the open-without-advance, the counts-back-to-zero case, list growth past five entries, and moving to the next contact. It should run each sequence on a fresh set and again after a reset. Afterwards every inner record must be cleared, and the counts and marks must be zero.